The error messages produced while saving an oscillogram file in the binary block format, such as a series title or unit that is too long, a note that is too long, a block too large for a reader, or a failed write, are always in English. The windows that show these errors are otherwise translated. The result is a mixed-language message in a translated interface. These messages should go through the translation system under the same context as the other oscillogram file messages. Then translators see them once, alongside their siblings from the text, CSV and reading paths.

The block writer builds its user-facing error strings with QStringLiteral. That covers the "what" labels passed to fits ("the title of series %1", "the unit of series %1", "the note"), the "%1 is longer than %2 bytes" template, the oversized-block message in writeBlock, and the "the write failed" fallback in flush that is used when the device's errorString is empty. None of these reach lupdate, so they stay English. This file has no QObject to hang tr() on. The sibling files for the text format, CSV and the shared file parts are getting the same treatment. Each gets a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(OscFile), which gives a static tr() under one shared "OscFile" context.

I'll do the same here rather than call QCoreApplication::translate by hand at each site. The shared context matters. "the title of series %1", "the note" and "%1 is longer than %2 bytes" appear word for word in the text writer, so translators get one entry per string. That only works if the source text matches exactly, so I must copy the sibling strings character for character. I need QCoreApplication for the macro. The struct goes in an anonymous namespace so each file's private Text doesn't collide at link time.

A subtle edge is that the label fragments are translated on their own and then substituted into the translated template. Word order is then up to the translator, which is acceptable since %1 can move. The device's own errorString stays as Qt gives it. Only our fallback is translated. Nothing about the bytes written or the limits changes. The MaxText and MaxBlockPayload checks behave as before.

A test should check that, with no translator installed, the messages read exactly as before. An example is a title over MaxText on series 3 giving "the title of series 3 is longer than …". Ideally the test also installs a translator for OscFile and checks that the error comes back translated.